The channel chart shows only one series at a time, so related channels can't be compared on one time axis. The chart should draw several series together, up to eight in all. Each needs a colour that colour-blind users can still tell apart, and a legend whose entries hide or show their series. Series with different units may go in a pane below the first. All panes share the horizontal axis, zoom, readout and marker. Axis labels, the readout and drawn-point counts should cover every pane, not only the first.

Today every piece of decoration and interaction geometry in the chart comes from chart_->plotArea(). That covers placeDecorations, placeRowLabel, placeTimeLabels, the readout, the tooltip suppression and the drag handling. It is the first chart's plot rectangle and nothing else. Once a second pane is a separate chart in the same scene below the first, that rectangle is too small. Row and time labels would sit under the first pane, not at the bottom of the stack. The readout and drag would also ignore the lower pane. So I want one helper, allPlots(), that returns the area spanned by every pane in use, and I use it wherever plotArea() was used for whole-view geometry. Changing each call site ad hoc would be the other route, but it invites drift.

drawnPointCount has the same single-series assumption. It counts either the two bar series or line_. With several series shown, the points live in seriesLines_, so the count has to sum those lines; when only one series is shown, it keeps the old form-dependent count. Hidden series probably have emptied lines, so the sum matches what is drawn, but I should check that setSeriesShown clears them. Tests should pin down three things: row and time labels sit below the lowest pane, a readout inside the second pane lists every shown series, and drawnPointCount equals the sum across visible lines.